Window tests cannot answer the table-file picker, the table-heading question, or message and confirmation boxes except through process-wide test hooks. These modal prompts should be answerable through the platform abstraction, as settings, shell and clipboard already are, so tests stop sharing global state.

Today the table dialog's file holds two static std::function slots, FileAnswer and HeadingAnswer. AskForTableFile and AskForTableHeading check those slots before opening a real QFileDialog or running the heading dialog. Tests set them through SetTableFileAnswerForTests and SetTableHeadingAnswerForTests. That is global state that outlives a test, and it sits beside a Platform interface that already exists to fake the desktop. I want DesktopPlatform to carry four prompts: showMessage, askToConfirm, askForTableFile and askForTableHeading. The real versions call the message box and the table file dialog.

I pass askForTableHeading the already-built TableHeadingDialog rather than a path and text. That way the fake can inspect what the dialog guessed and return dialog.heading() by default. MappingTable then constructs the dialog itself and calls platform_. The static hooks and AskForTableHeading go away. The desktop version must still treat a rejected exec as nullopt.

FakePlatform records messages and questions, returns a configurable confirm and tableFile, and can take an optional headingAnswer. Tests should pin down two things. An empty tableFile opens nothing. A nullopt heading aborts openTable.